The process-wide data in the extension is scattered across loose globals: the header exposes three separate ones for interned names, keyword tuples and constants. All of this state should be gathered into named groups, one per subsystem, so each subsystem's lifetime and ownership are clear from a single place.

Right now the header declares three separate externs, g_id, g_kw and g_const, each borrowed and valid for the process once init_names() succeeds. KV_ID, KV_KW and KV_CONST expand straight to them, and the defining file gives each its own zero initializer. Elsewhere the recorder and the frame loop are being regrouped into one state struct each, and the Pillow text code's several state structs are being renamed. These three belong together too: they are made at start-up, never change afterwards, and share one lifetime. So I'm folding them into a NameState holding id, kw and constants, with a single extern g_names.

Since callers go through the macros, redirecting KV_ID, KV_KW and KV_CONST keeps their call sites unchanged. The definition becomes one `NameState g_names = {};`. init_names() should assign through the macros rather than naming the old globals. I still need to check for any direct use of g_id, g_kw or g_const. The Pillow file's own g_names lives in an anonymous namespace inside kv::text, which probably shadows kv::g_names there, though macros expand fully qualified so that's fine. A build plus the existing tests should confirm nothing changes in behaviour.